When a watched folder is in interactive sign mode and the user closes the sign dialog for a PDF without signing, the next pass opens the dialog for the same file again, and keeps doing so on every pass. A declined file should stay quiet until it changes. A changed file, or a new one, should still get its dialog.

Today SignQueuedPDF in mode 1 calls ShowSignSaveDialog and returns false. SignAutoSignDirectory then lists the folder again on every pass. It skips only the files in progress and those the spool check finds not ready, so an unsigned PDF left in place is offered again each pass. The pass keeps no memory of the user's answer. I want a map in TAutoSignPass from file name to TFileIdentity, taken right after the dialog returns. It is stored only when the file still exists, which also covers a file signed in place. A file whose current identity matches its entry is skipped. A file whose identity differs has its entry dropped and is offered again.

I use identity rather than just the name because "until the file changes" has to mean a content or metadata change. At the end of SignAllAutoSignPaths I also erase entries whose file no longer matches, so deleted or moved files don't pile up. The test should cancel once, run three passes and expect a single dialog. It should then rewrite a.pdf and add b.pdf, and expect one dialog for each, with no reports.